When an SVG item in the icon list is resampled, it is treated as ordinary pixels and scaled from its first drawing, which blurs or jags it. A vector item should instead be drawn afresh at the new size and keep its source. A rotated item should no longer count as vector.

Today the header offers ResampleItemImage, which works on a plain kit::Image. It picks a kit resample call by method and returns false when the kit refuses a zero or oversized target. ResampleSelected calls it on each selected item, so an item imported from SVG loses quality: its stored vector bytes are ignored and its pixels are scaled. I am adding ResampleItem, which takes a CIcoImage. It has to take the item type, not kit::Image, because the vector source lives on the item. When HasVectorSource is false, it passes straight to ResampleItemImage, so raster behaviour is unchanged. Otherwise it copies the item, so page data and settings carry over. It then redraws through DrawVectorSource at the target size and ignores the method.

Edge cases come before the narrowing to uint32_t. A target at or below zero, or above UINT32_MAX, fails without touching the item. If the failure left no error text, the message names the dimensions, and it goes into setLastError so that the failure report shows it. RotateSelected must call DropVectorSource after a successful rotate, because the turned pixels no longer match the source. Tests should pin down three things: that a vector item redraws at the target size and keeps its source, that an invalid target leaves the item unchanged with lastError set, and that rotation drops the source.